Users cannot get the rows of the customer, order, expenditure, invoice or report lists out of the application. They want to copy or save a list for use in a spreadsheet or elsewhere. Each list's right-click menu should offer an entry that exports the list as it is displayed.

Right now showListContextMenu in CustomersPage calls updateDeleteCommand and then pops PopupMenuCustomers up at the viewport-mapped position. That is the same pattern the orders, order-details and expenditure pages use. The page-construction side adds an export entry to PopupMenuCustomers through AddExportListEntry from shell/ListExport.h. It also marks the RegistrationDate column as a date-time column so the export can handle those values properly. I could keep calling PopupMenuCustomers->popup directly, but the shared ListExport code probably needs to know which list a popup belongs to, for example to enable the export entry only when there are rows. So every page should route through one helper, ShowListPopupMenu, instead of repeating that logic.

In this file I include shell/ListExport.h and replace the direct popup call with ShowListPopupMenu, passing the menu, the ListViewCustomers lister and the position. The delete-command update still runs first. What ShowListPopupMenu does beyond positioning the menu still needs a look. A test should right-click the customers list and check that the menu appears with both Delete Customer and the export entry. It should also check that the export entry's enabled state follows whether the list has rows.